Three things in the main frame misbehave. "Restore All Default Settings" wipes the whole settings tree. That includes the service addresses the user has overridden and the addresses they have typed, so they lose their own configuration along with the defaults. "Tile Vertically" and "Tile Horizontaly" restore every minimized window and then lay all windows over the full area, covering the minimized icons. "Visit the developor web site" opens the project page instead of the developer's own page. I want restoring defaults to keep the user's own addresses. Tiling should arrange only the normal windows, in the space above the icons. Each Help item should open its own page.

Today DoVertical and DoTileHorizontally take every sub-window from m_area->subWindowList(). They call showNormal on each one and give each an equal share of the whole viewport. So a minimized window is restored and pulled into the tiling, and nothing leaves room for the icon row. The restore command deletes the entire Corvanta tree on OK, and the existing test pins exactly that: the root key must be gone. The developer-site item navigates to the same address as "Corvanta project page", and the current test even expects both items to land on the project URL.

For the arrangement I want the logic out of the frame and in one place, a WindowArrangement owned by the frame. It takes over cascade, both tilings and the MDI ordering that toolWindowAt uses, instead of growing two more inline loops that each have to skip minimized windows and subtract the icon height. I am not switching to QMdiArea::tileSubWindows. It has no notion of vertical versus horizontal, and how it treats minimized windows would still need checking.

The tiling rule the test should pin is concrete. With one window minimized, its geometry stays exactly where it was and it stays minimized. Each of the other two is neither minimized nor maximized, and neither touches the icon. Vertically, each gets half the viewport width and the viewport height less the icon height. Horizontally, each gets the full width and half of the height left above the icons. The two must not overlap. I process events after minimizing so the icon has its final place before the user's next action. I pick the tile item by its text as it reads in the Window menu, including the "Horizontaly" spelling.

For restoring defaults, the test grows an ownAddresses column. When set, it stores a TypedURLs value and a TranslationServer override through ServiceAddress::set before starting. After OK, the Editor key and TfrmMain::kMainKey must be gone either way. The root survives only if there is something of the user's to keep. When there is nothing to keep, the root still has to disappear entirely, so the cleanup must not leave an empty root behind. The override must still read back and the typed URL must still be there. After the frame exits, the sorted child keys are BrowserSettings and MainPlatform, plus Services and TypedURLs in the own-addresses case. I sort because the order of getKeyNames is not something to rely on. The test should also trigger the real menu entry in the first menu rather than calling TBXRestoreClick, so the wiring is covered too.

For the web pages, the developer item needs its own service address, which I can name as Launchers::kDeveloperSiteName; the test pulls in Launchers.h for it. The test sets that address and expects each item's navigation to end in its own page. The launch tests need the same expectation. They also count one new browser window per item.

Alongside this, OpenToolWindow and openBrowser should return null when the factory cannot create a window, instead of adding a null to the MDI area. The tray also changes: a single click now shows the frame as a double click does, and the "does nothing" case becomes a middle click. Those sit in other test files, which must agree.